In `load_torch`, the example inputs are checked to be a tensor, or a list or tuple of tensors, before the TorchScript exporter sees them. However, the exporter is then handed the caller's original object. A subclass of list or tuple can iterate as clean tensors while its underlying storage holds something else, for example a list nested deeply enough to overflow the tracer's recursion. The exporter should trace with exactly the tensors that were checked, in the same shape of container the caller gave: a tuple stays the forward pass's arguments and a list stays one argument.

Today `load_torch` first rejects a list that holds itself. It then calls `kestro::instances_of` over the inputs against `torch.Tensor` and gets back a tuple of the tensors it accepted. After that the tuple is dropped and `torch.onnx.export` receives `inputs` itself. The check and the use therefore read two different things. The check goes through the object's own iteration, and a subclass can override that. The tracer probably walks the real storage of the list or tuple, so what it sees can differ from what was checked. The existing comment already says the model is traced with the held tensors whatever the forward pass does to the list. That promise only holds if the container handed over is one we built ourselves.

My fix is to build the object passed to the exporter from `tensors`. When `PyTuple_Check` is true, I pass the tuple `instances_of` returned, since it is already a plain tuple. When `PyList_Check` is true, I make a fresh list with `PySequence_List(tensors)` through `steal_or_throw`. Otherwise the input was a bare tensor and I pass it unchanged. I use `PyTuple_Check` and `PyList_Check` rather than exact-type checks on purpose, so a subclass still keeps its meaning: a tuple subclass means positional arguments and a list subclass means one argument. The container itself gets replaced too, by a plain tuple or list. I considered refusing subclasses outright, but that would break callers who pass a namedtuple or similar and are otherwise fine. The comment needs rewording to say the exporter gets exactly the checked tensors in a plain container of their own.

Tests should cover a list subclass whose `__iter__` yields tensors while its storage holds a deeply nested list. Export should then trace with the yielded tensors and should not overflow. A tuple subclass needs the same test, and the result should still be treated as positional arguments. Plain tensors, lists and tuples should export exactly as before.